HttpFace::Impl keeps references to the box controller and the clock in its own fields, but everything that needs them receives them directly in the constructor. These stored copies are dead weight and likely trigger unused-field warnings. Drop them and keep behaviour unchanged.

Impl's constructor takes boxes and clock and stores them as boxes_ and clock_. It also passes them straight into the members that use them: clock goes to throttle_, and both boxes and clock go to hub_. As far as I can tell, no Impl method reads boxes_ or clock_ afterwards. I still need to grep the method bodies, such as Dispatch and Refuse, to be sure. If nothing reads them, I can drop both fields and their initializers. The constructor signature stays the same, so callers of HttpFace do not change.

Member order matters here. hosts_ is built from OwnNames(settings_), so settings_ must still be declared before hosts_. Removing the two reference fields keeps settings_, log_, throttle_, hosts_ and hub_ in their current relative order, so initialization order and -Wreorder stay correct. Both fields are references, so removing them changes no lifetime. Existing HTTP tests should pass unchanged. A clean build with no unused-field warning is the main check.